Opening an AVI stalls while the media library analyses the file, even when the caller knew in advance which file would be opened. Callers need a way to start that analysis early, so the later open picks up the finished result and does not wait again.

Today the AVI constructor makes the path absolute and returns early if it does not start with '/'. The absolute path is needed because the library also opens URLs and other schemes. The constructor then calls ProgramLibraryWorker().Analyse and blocks until the analysis finishes. Nothing can start that work sooner. The worker apparently has a Prefetch entry point that, going by the new header comment, lets a later Analyse of the same path take the cached result. That worker behaviour still needs checking. So I am adding a static AVI::Prefetch that resolves the path the same way and hands it to the worker.

The path resolution has to match exactly, or the prefetched key and the later Analyse key would differ. So I am moving it into one helper that returns an empty string when the path cannot be made absolute. Both the constructor and Prefetch use it, and Prefetch does nothing when it is empty.

The container layer gets a PrepareMediaContainer. It sniffs the type and skips unknown types, non-positive sizes, MKV and OGM, so only files that would become AVIs get prefetched.

A test should check that Prefetch followed by constructing an AVI on the same path gives the same ok state and console output as a plain construction. It should also check that a relative path that cannot be made absolute stays a no-op in both Prefetch and the constructor.